The file list box's documented behavior is vague. It does not say whether filling the list fires fileClicked, what "*" or several ";"-separated patterns mean, whether matching ignores case, or whether refreshing keeps the current file. Callers need these pinned down so the widget behaves predictably.

Today the header of FileListBox only promises one item per matching file (folders never), sorted by name, whose text is the file name, with fileClicked emitted when an item is chosen by mouse or keyboard. It declares path, setPath, pattern, setPattern and refresh, but no storage and no key handling. Signals fired during population, the meaning of the pattern string, letter case, and what refresh does to the selection are all left open. The cause is that the contract was never written down, so the implementation, which I still need to read, probably decides these by accident. I'll state the rules in the comments. The widget will keep its own m_path, stored absolute and clean with "/" separators while path() still returns native form. It will keep m_pattern, defaulting to "*". A private fill(currentName) will rebuild the list and restore the current item by name. A keyPressEvent override will handle keyboard choosing explicitly. I prefer this to leaning on QListWidget's currentItemChanged, because that signal would fire while filling.

Edge cases include refreshing after the current file is deleted, a pattern like "*.TXT;*.md" matching "a.txt", and a folder that contains subfolders. Tests should check that setPath and refresh emit nothing, that case-insensitive multi-pattern matching works, that folders are excluded, and that the current item survives refresh. The .cpp needs matching work. Callers relying on the old emissions need a look.